When jev exits — for example when the terminal UI quits, the terminal closes, or a serve client disconnects mid-request — the package managers and git processes it started keep running. Each of them leads its own process group, so a signal sent to jev never reaches them, and they outlive it. jev should end every child that is still running, from whichever thread started it. Children that ignore SIGTERM should be forced down after a short grace period, and no new child should start after that. Separately, when a child fails, its error should explain why, using the last lines it wrote to standard error.

Right now `runCaptured` and `runStreamed` put each child in a process group of its own. Only the time-out path signals that group: a timed-out run ends the whole group, as the existing ProcessTest checks. Nothing outside a single run knows which groups exist, so a process that is about to exit has no way to reach children running on other threads. A resolver that falls back to another install method would also keep starting new children during shutdown.

What I want is a process-wide way to end all children. I'll add `endChildren(grace)` next to the runners. Each runner registers its process group while it runs. `endChildren` sends SIGTERM (and SIGCONT, so a stopped group can act on it) to every registered group. After `grace`, it sends SIGKILL to any group still there. It also closes the door: from then on, a runner fails with "cannot start <path>: jev is shutting down". I could leave this to the signal handler or to serve's loop alone, but the registry belongs where the groups are created. That way both serve (when its input ends) and the signal path can share it. The default grace is `kEndChildrenGrace`, five seconds, and serve can pass a shorter one.

There are edge cases. The group leader may ignore TERM while a background member keeps running, so the test has to check that the other member of the group dies too, not just the leader. A run ended this way is not a time-out, so `timedOut` must stay false. The door stays closed once shut, which would break later tests in the same binary. So I need an internal `detail::reopenChildren` in a separate internal header, and tests call it to reset.

The second gap is failure reasons. `StreamedResult` only reports status, time-out and cut streams, so the caller has nothing to say beyond an exit code. I'll keep the last `kReasonLines` (5) non-blank lines of standard error in `errTail`, oldest first. `reasonFromLines` and `reasonFromText` will turn them into one line: each line trimmed, blanks dropped, control bytes escaped as \xNN so the result is terminal-safe, joined by "; ". `errTail` keeps the raw lines. Escaping happens only when the reason is built.

For this file's tests: one test starts a TERM-ignoring captured child on one thread and a polite streamed child on another. Each writes a marker so the test knows it is running. The test then calls `endChildren` with 200ms. Expected: the first reports "signal: killed", the second "signal: terminated", the helper pid is gone, a new run is refused with the exact message, and after reopening a run succeeds. The second test checks `errTail` against interleaved stdout/stderr output. That output has six err lines, a blank line and an ANSI escape. The test also runs a table of `reasonFromText` cases: empty input, whitespace-only input, CRLF with padding, more than five lines, and tab and 0x9b bytes.

Outside this file, serve needs a `childGrace` option. It should call `endChildren` when its input closes mid-request, and its test checks that the in-flight error carries "signal: killed". The system test covers SIGTERM and SIGHUP on `serve`. Callers that build failure messages should probably use the new reason helpers, but that still needs a look.